The AVX2 batch path for a bundle's voices spends much of its time on ramp upkeep rather than on the wave pass it is meant to speed up. Every frame it drops out of the vector loop to service each lane's ramp slot, even when a held note has settled ramps and the slot changes nothing but its rotation. I want ramp handling for batch lanes made cheap, especially for held notes, with output bit-identical to the per-voice path: the same gain glide, filter inputs, phase steps, envelope-finished frame and stall behaviour.

Today `runBatchBundle` interleaves two kinds of work in each frame. It loads the amp target from the bundle, glides the gain, interpolates and advances phase for all eight lanes in registers. Then it goes lane by lane through `serviceRampSlot(VoiceState&, t)` and reads the new phase step and the finished flag back. The ramp functions reach every row through `VoiceState::at`, which loads `bundle` and `lane` again after each store because the compiler cannot prove the store left them alone. On top of that, a settled lane still walks the slot switch every frame only to bump `kSlotCounter`.

The ramp slots read nothing the wave pass writes. They touch only ramp rows, the amp combine mode, the envelope-control flag, the amp target, phase step, cutoff coefficient, slot counter and finished flag. So I can run them first, lane by lane over the whole block, and record per frame what the wave pass needs: the amp target the glide sees, which is read before the slot, and the phase step after the slot in a new `m_rampTrack`. Cutoff and resonance go straight into the lane's filter inputs. The vector loop then reads the target from the track instead of the bundle. The finished event comes from the frame whose slot first raised `kAmpFinished`, which is why the per-frame `finishedBefore` comparison can go.

To stop the address reloads, I'll add a small `LaneRows` view, a column pointer with a stride of `kLanes`. I'll turn the ramp functions into statics that take it by value. `runStartFrame`, `runWaveFrame` and `runBatchLane` pass `state.rows()`, so the per-voice path shares exactly the same code.

To skip settled stretches, I need to know how many frames until some ramp is next due. `rampsAtRestUntil` already works this out, but only as a bool plus a wake time. I'll split the core into `rampsQuietFrames(LaneRows, n)`, which returns the distance or a "forever" sentinel, and keep `rampsAtRestUntil` as a thin wrapper. One check there is too pessimistic for this use: it schedules slot 6 whenever the pitch maps to a nonzero step. For a sounding note that always holds, so the lane would never look quiet. The right condition is that the recomputed step differs from the stored `kPhaseStep`. The cutoff check already compares the same way. That also makes the at-rest test a little less eager to wake, which I believe is correct but want the equivalence tests to confirm.

The skipping itself takes some care. The bundle code pre-fills every frame of the track and inputs with the rows as they stand at block start. A quiet run starting at frame 0 can therefore just advance the pointers. A quiet run later in the block must write the current values, since earlier busy frames may have changed them. In both cases the slot counter is advanced by the run length, modulo 8. If the stored step is already 0 I return false, and a busy frame whose slot drops the step to 0 does the same, as the old stall did. Asking for the quiet distance every frame would cost more than it saves on a lane that keeps being due. So after each failed query I double the busy stretch, starting at 8 and capped at `kMaxFrames`, and reset it after any quiet run. The finished frame is recorded only if the flag was clear on entry, since it only rises inside a slot.

Tests should hold the batch path to the per-voice path on the cases this touches. These are settled held notes, ramps with slow ranges that fall due mid-block, a pitch ramp that changes the step mid-block, an envelope finishing partway through, a step falling to 0 partway, and lanes that keep being due for a whole block. The existing equivalence tests probably cover part of this, but the quiet-run boundaries need cases of their own.